The key lookup hands out a mutable reference to the warehouse or location key tables from a const method. That only compiles because both tables are declared mutable, which hides writes behind a const interface. Const access should stay read-only, and the tables should not need to be mutable.

Right now keys(KeyKind) is a const member that returns a non-const QHash reference to either m_warehouseKeys or m_locationKeys. That only works because both hashes are mutable. The effect is that any const method can insert or overwrite entries in the "every key shown or read" bookkeeping without the compiler noticing. I want the usual pair of overloads. A non-const keys returns a mutable reference, and a const keys returns a const reference. Then the mutable qualifiers can come off both members. The other option is to keep mutable and just document it, but that keeps the hole open, so I'd rather take it out.

The catch is every call site. Any const method that currently writes through keys() will now bind to the const overload and fail to compile. I still need to check each such caller and decide whether it really mutates. If it does, it should lose its const, or the write should move out of it. Behaviour should not change. A test should confirm that items are still recorded and looked up by kind, with warehouse and location keys kept apart.